The RSL parser accepts sources of any nesting depth. Deeply nested expressions or statements, such as thousands of negations, chained additions, nested blocks, or if/else chains, build trees whose recursive walks and destruction can exhaust the stack and crash. The parser should reject anything nested past a fixed limit with a located syntax error, "Nested too deeply". Parentheses only group, so they should not count as nesting.

Today the grammar actions such as Append, Block, If and Flow wrap the holders they receive into larger nodes and never measure how deep the result is. Because the trees are walked and destroyed recursively, a long run of "- - - 1" or "if (x) if (x) ..." from a hostile source turns into unbounded stack use. Bison's own stack does not help here: left-recursive rules like "1 + 1 + 1" reduce with a flat parser stack but still build a deep left-leaning tree. The cap therefore has to apply to the tree as it is built. Parentheses add no node, so a heavy run of them needs no limit, and the test should confirm that such input still parses.

I plan to keep a side map, levels_, from node address to level, filled only when a level is not 1. That way leaves and plain statements cost nothing, an empty list is 0 and null is 0. Each builder takes the levels of its children, which erases their entries because a freed address can be reused, and records its own level. SetLevel raises "Nested too deeply" once a level exceeds MAX_NESTING, which is 1000. MAX_NESTING sits in the header so the test can refer to it. Finish has to take the top list's level so that no stale entry survives. Lists take the deepest level of their statements, and Block, If and Flow add one to the deepest statement or list they hold. The test pins down that every construct parses at exactly MAX_NESTING and fails at one more and at 40000.